The material key for a surface combines its own appearance and texture, the model-level ones fetched once per export, and the host's defaults. The precedence rules are subtle and nothing checks them against a host, so a regression could silently change colours or textures in exported scenes. I want tests against the simulated geometry host that fix these rules, including how a host that lacks the appearance or texture calls is handled. I also want a test that the material block writes the texture path the host resolves for the key, not the bare file name.

Today this test file covers only the writing side of materials: `WriteMaterial` on a `PluginApplication` given a hand-built `Key`, checking things like single-precision rounding of the diffuse colour. Nothing exercises how a key is built from what the host reports. That work happens in `GetSurfaceMaterialKey`. It takes the part name, the surface's geomitem, the component path, and pointers to the model-level appearance and texture props, which may be null when the model has none. Its precedence rules are the part most likely to drift.

These rules can only be checked with a host behind them, so I bind the simulated geometry host from a small JSON world. The world has one part "P", current, with one rectangle shape. Entries for the surface, the model and the world are spliced into it. From that world I take the first surface through `ProSolidSurfaceVisit`, using a callback that stores the surface and aborts. I turn it into a geomitem and fetch the model-level records the way the surface export does: `ProSurfaceAppearancepropsGet` and `ProSurfaceTexturepropsGet` on the model's modelitem, passing null when a call fails. Fetching them this way rather than constructing props by hand keeps the test honest about what the export really passes in. The bind helper also accepts a set of call names the host should lack, so I can model an older host. Teardown unbinds the host and expects `sim::ProblemCount()` to be zero, which catches any misuse of the simulated API along the way.

The rules I want to pin are these. A surface's own named appearance and texture win. The colour is diffuse times colour, so 0.8 times (1, 0.5, 0) gives 0.8, 0.4, 0. An unnamed surface appearance defers to the model's appearance, even if that one is unnamed too, and then the model texture comes with it. A named surface appearance never picks up the model texture, not even when its own texture is unresolvable. With no surface or model appearance, the host default appearance and default texture are used. A model texture without a model appearance is ignored. With no usable appearance the key is grey at 0.5 with an empty texture path, and an unnamed host default counts as absent. In every case the base name is "color".

The host-capability cases matter. If the host lacks the appearance call, the key falls back to grey with no texture, even though the surface has both. If it lacks only the texture call, the appearance colour still applies and the path is empty. I check both, so that a missing function degrades gracefully instead of failing the export.

The last test covers the link between key and writer. The key carries the texture as the host names it ("wood.png"), while the material block should contain the full path the host resolves, here "D:\images\wood.png". Binding the world first and then writing a material keyed on that file name checks the lookup end to end. I print the whole file on failure to make mismatches easy to read.

The includes need the simhost model functions, the sim geometry host and the sim test world. If any of these rules fail against the current `GetSurfaceMaterialKey`, the implementation probably needs adjusting to match. I still need to confirm that the simulated host supports the "faults", "default_appearance" and "default_texture" entries these worlds use.